The purchase-order screen (grey_poform) still exposes its widgets under opaque names: Combo1 for the supplier list, okk for the Add button, Command1, Command4 and Command2 for Save, Print and Exit, LINV_NO, Label3 and Frame32 for header pieces. Tests and any code that drives the screen read as riddles. The public members should carry names that say what each control is, while the on-screen captions and object names stay as they are. Tests that read stored quantities should also compare them as exact decimals, not through a round trip to floating point and back to text.

Today the order-line tests drive grey_poform through member pointers called Combo1, okk and Command1. They read stored numbers with plain_number_text(val(text)) or compare val(text) with an integer literal. Neither style tells a reader what is being tested. The numeric one also takes a decimal column through a double before comparing, so it hides any rounding that happens on the way.

The cause is in the screen class. Its header declares the widgets under their old form-designer-style names and attaches comments such as "&Add" or "&Save" to explain them. I want to rename the members themselves: header_panel, number_label, supplier_label, supplier_list, add_button, save_button, print_button and exit_button. The Qt object names passed to named() and make_button() stay as "Frame32", "Combo1", "okk" and so on. I keep them because something may look widgets up by object name, and I have not yet checked what does, so changing only the C++ identifiers is the safe move. Once the names say what each button does, the comments that spelled out its caption are no longer needed.

I could have added well-named accessors next to the old members. That would leave two names for every widget, and the old ones would keep turning up in new tests. A straight rename is cleaner, as long as every user of the old names is updated at the same time. In this test file that means every click(s->okk) becomes click(s->add_button), every choose(s->Combo1, ...) becomes choose(s->supplier_list, ...), and the race worker's click(s->Command1) becomes click(s->save_button). The GreyPoform tests in the other file need the same treatment, including number_label. Any other code that reaches these members still needs a look.

For the numbers, the screen's header now includes a decimal type, and Row exposes decimal(i) and decimal(name). The line() helper should turn every column except item_id and tran_no into r.decimal(i).text(). The L-short test should compare r.decimal("lshort") with Decimal(95), and likewise net_qty against 190 and tot_qty against 200. The JC3 check builds its string from last.decimal("tot_qty").text(). One edge case matters here. Decimal::text() has to print whole values without trailing zeros, because the expectations are strings like "JC3 75", and I need to confirm it does that just as plain_number_text did. The identity columns keep being read as raw text because they are not quantities.

In the screen source, the button row goes through a shared button_bar helper in place of the hand-built QHBoxLayout with a stretch. The local number_text wrapper around plain_number_text goes away. The header also forward-declares Field and declares a clear_net_quantity helper, which suggests the line boxes move to field objects. That work is separate from this test file, but the tests have to keep passing across it.

The tests should still pin down the same behaviour under the new names. A three-line purchase order stores the expected columns. A different job card does not inherit the last line's order quantity. L-short is stored together with its net quantity. Refused adds write nothing. The number collision moves the document on to No. 2, and a following Add updates it in place. The remark limit is 255 characters. The stored decimals must compare exactly, so that a drift in precision shows up as a failure.